The test that checks our molecules against the COD tools' `cif_molecule` is flaky on loaded machines. Each file gets five seconds. When `cif_molecule` is cut off partway, whatever formulas it had already printed are treated as its full answer. The comparison then fails against our complete list. A run that was cut off should count as "no answer for this file", the same as a file the tool cannot read. That way the test only compares complete output and stays reliable under load.

Right now `cod_molecules` runs `timeout 5 cif_molecule --continue-on-errors` through `popen`, held in a `unique_ptr` with `pclose` as the deleter. It collects every `_chemical_formula_sum` line, sorts them and returns them. The deleter throws away the exit status, so the function cannot tell a normal finish from a kill by `timeout`. A truncated list looks like a full one, and `AgreesWithCodToolsWhereConventionsAgree` then compares our molecules against a partial set. That happens exactly when the machine is slow.

I need the status from `pclose`, so I'll drop the `unique_ptr` and handle the `FILE*` by hand. If `popen` returns null, I return an empty vector right away. Otherwise I read in a loop, then call `pclose` myself. `timeout` exits with 124 when it kills the command, so if `WIFEXITED` holds and `WEXITSTATUS` is 124, I return an empty vector. The caller already skips files where the list is empty, so a timeout falls into that same skip and no new path is needed in the test. I'll adjust the comment there to mention "in time". This needs `<sys/wait.h>` for the macros, and `<memory>` is probably no longer needed here.

I'm deliberately not treating every nonzero exit as failure. With `--continue-on-errors` the tool may still exit nonzero on a file it partly handles, and that output was accepted before. Only the timeout code marks output as incomplete. I'm not relying on `pclose` returning -1 for anything either. A useful test would fake a command that prints one formula and then hangs, and check that the function returns nothing.